The loaded archive keeps its file name, a base name and a full copy of the raw SFF bytes next to the parsed rows. Callers only need the rows, and the extra copy doubles memory for large archives. The archive should hold only the parsed data, and loading should still produce the same documented rows.

The three-sprite loader test checks more than the rows. It also asserts that `a->archive->Name()` is "USER.sff", that `SffBase()` is "USER", and that `SffBytes().size()` equals the input size. Those checks tie the test to the archive keeping its name and a copy of the input buffer. Once I drop that state from the archive, these assertions no longer compile. They would also be testing something the archive is no longer meant to provide.

I could keep the accessors and have them return something derived from elsewhere, just to satisfy the test. That would keep exactly the coupling I want to remove, so the assertions go instead. Before removing the accessors, I still need to search the project for other callers of `Name`, `SffBase` and `SffBytes`. Any export path that builds file names from the base would probably need the name passed in separately. The test should still pin down that `loaded()` is true, that `questions` is 0, that there are exactly 3 rows, and the exact contents of each row, including the `USER_...pcx` file names. That last point matters because the row naming must keep working without the archive holding a base name.